When the local server exits on its own, for example after it crashes, any helper process it started in its process group can keep running. Today only a deliberate stop ends the whole group. The shell's later graceful exit has no server left to stop, so such a helper can outlive the desktop app. After the server ends by itself, the shell should end its leftover helpers the same way a stop does, and the shell itself should keep running.

Today `stop_server` does the whole job. It sends SIGTERM to the group, escalates to SIGKILL at the kill deadline, gives up later, and then, if the leader has ended, forgets the group with the watchdog. `take_ended_server` only reaps the leader, empties the supervisor and returns the status and tail. Once the leader has gone on its own, nobody signals the remaining members of the group. The watchdog also lets go too early, because the before-reap hook calls `forget_server_group` when the leader is reaped. My plan is to move the SIGTERM/SIGKILL loop into a helper that can run without a leader. `stop_server` keeps using it with its child. A new function takes only the group id and handles the case where the leader has already ended. In `take_ended_server` I clear the before-reap hook around the poll so the watchdog keeps the group. If the poll shows the leader still running, I restore the hook. I also return the group id in `ServerExit`. The exit reporter calls the remnant cleanup after it presents the exit. The cleanup blocks for up to 5 s, so it should run after the UI has been updated. An empty group only needs to be forgotten, and a group id of zero or below is ignored.

The test uses the stubborn-helper child and waits until navigation has been requested, so the start is over. It then kills the group leader with SIGKILL. It should check four things: the "本地服务器已退出" message appears, the helper dies, the helper's SIGTERM marker was recorded, and the shell is still alive. A final SIGTERM to the shell should produce exit code 0 and leave no children.